The trailing comments in the core HTTP header are laid out by hand, and the spacing drifts. The RequestErrorKind enumerators sit one space from their comments, and the HttpResponse and HttpRequest members are padded to columns that match neither each other nor what the project's formatter produces. Nearby test and Gate files are being brought into the formatter's output too. This header should match the formatter exactly, so a format check passes and later edits don't pull in unrelated whitespace churn.

The header currently aligns trailing comments with hand-picked padding. In RequestErrorKind, `http_status,` has one space before its comment and the shorter enumerators are padded to that column. In HttpRequest, `url`, `query` and `headers` are pushed out to one wide column. In HttpResponse, `reason` and `headers` are pushed to another, while `header()` keeps a short two-space comment on its own. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. So the enum block moves to a two-space gap after `http_status,`. The three HttpRequest fields form one run and tighten to two spaces after `url;`. In HttpResponse, `reason` stands alone because the uncommented `body` breaks the run, so it gets two spaces. `headers` and `header()` are adjacent, so `headers`' comment moves out to line up with the one after `header() const;`.

This is whitespace only. No identifier, value, default, comment text or declaration order changes, so behaviour and ABI stay the same. I'm not hand-tuning any alignment differently from the tool, because the next format run would just undo it. The other files get the same treatment: reflowed long lines, a sorted using-list, collapsed blank lines. The check is that the project builds unchanged and that running the formatter again over the header leaves it untouched. The existing HTTP and crawler tests should pass as they are.